The contact window always shows English: its title, "Contact", and the sentence asking users to get in touch are fixed strings that never go through translation. The whole application should be translatable, this window included. When the sentence is translated, the email address must stay exactly the same in every language, so translators cannot change or break it.

Right now frmContact passes the caption "Contact" and one label string, which holds both the sentence and the address, straight to Form and ::createControls. Neither is marked for translation, and nothing translates them at run time. Across the other forms, the plan is to mark the table captions with QT_TRANSLATE_NOOP in the form's own context. A protected Form::addControls then passes m_spec.name as that context to ::createControls, which does the translating. Here I mark "Contact" and the label text with the "frmContact" context, and I call addControls in place of ::createControls.

The address needs its own handling. If it stays inside the translatable string, each translator has to copy it and can get it wrong. So I split it out into a constant, kContactAddress. After the controls are built, I append two blanks and the address to the label's translated text, which matches the spacing it had before. The focus and selection flags stay as they are, so the address can still be selected and copied. A test should check two things. First, with no translator loaded, the label text still matches the old combined string exactly. Second, under a translation, only the sentence changes and the address stays put.